The main window class has grown too big. It carries the scoreboard's row bookkeeping directly: the map from state to row, the version counter, the mirroring routine, and the helpers that find a state's row, read a row's state and give a cell's text. It also carries the log-note label and its show logic. Callers such as the replay printer, the video export menu and the tests reach into the window for these.

The scoreboard rows should become one cohesive part, reached through a single accessor, and the log note the same. Nothing the user sees should change. The goal is to make the window easier to follow and to test.

Right now TTarvelMain declares ScoreBordRowOf, the static StateOfRow and ScoreBordCellText. Privately it also holds FScoreRows, an unordered_map from state to QTreeWidgetItem, plus FShownScoreRows and MirrorScoreBord. Together these keep ScoreBord in step with the session's rows. The log note works the same way: a public LLogNote label with CreateLogNote and ShowLogNote. Both are self-contained concerns living inside an already crowded window class.

I am moving the scoreboard rows into a TScoreBordRows type. The window owns it and exposes it as ScoreBordRows(). The moved methods keep their meaning under the names RowOf, StateOfRow and CellText. StateOfRow stays static, so the export menu can call TScoreBordRows::StateOfRow without needing the window. The log note moves into TLogNote, reached through LogNoteView(), which keeps its label as LLogNote. I prefer this to thin forwarding methods left on the window. Forwarders would keep the class just as wide, and callers would never learn where the logic now lives.

The window's public surface shrinks, so every caller has to change:
- this replay scoreboard test, both its Rows helper and its assertions;
- the frame and view-option tests;
- the replay printer;
- ExportVideo1Click;
- the open-log test, which now holds the note label through LogNoteView().

The header gains the includes for the new types. The old drawing installer probably moves with the rows, and I still need to check where it ends up.

The tests should show that behaviour has not moved:
- Rows stay sorted by side.
- The death marker and the counts land in the same columns.
- RowOf returns nullptr once a state is removed, and the row count drops.
- The note still wraps a size with a no-break space before its unit.

I am also adding one test that runs several note texts through the note, to pin down that each size stays attached to its unit.